The play settings no longer need to round-trip through stored records or produce a one-line summary of every setting, so the tests should stop depending on that behaviour. A test that still builds settings records and checks the summary text will keep the suite from compiling or passing once that support is gone. While in this file, the shuffle test is more roundabout than it needs to be and should read as a plain statement: the same seed gives the same order, the order differs from the input, and it is a permutation of the input.

The PlaySettings test RecordsRoundTripAndTheTextNamesEverySetting sets rate, mode, volume, ramp_length and loop. It sends records() through standin::parse_settings_records and PlaySettings::from_records, compares the result's records() with the original's, and compares the text() string against a fixed line. Since records, from_records and the summary text are being dropped from PlaySettings, that test has nothing left to check and has to go as a whole. Rewriting it against something else would not make sense. I still need to search the rest of the tests for any other use of records(), from_records, text() or parse_settings_records. The volume-step test uses only step_volume and volume, so it stays as it is.

The shuffle test builds the songs "0" to "19" in a loop. Because "10" sorts before "2" as a string, it can't compare the sorted shuffle with songs directly. It keeps a separate sorted copy of the expected list. If I write the list out as "0" to "9", lexicographic order matches the list order. Then I can sort the shuffled result in place and compare it with songs, and the expected copy isn't needed. I sort only after the two seed checks, so sorting in place doesn't disturb what they compare.

One catch comes with the smaller list. The test is deterministic for seed 7, but the shuffle output depends on the list length. I need to confirm that seed 7 over ten songs doesn't happen to return the identity order, or EXPECT_NE against songs would fail. The test should still pin down three things: the order is repeatable for a seed, it is actually shuffled, and every song appears exactly once.